The move-rooms test and the duplicate-all-rooms test each contain the same typed-in table and loop that retypes a box and checks the collision warning. This duplication should live in one shared helper in the main-window test fixture, so that both tests read as a short list of typing steps and any later fix to the checking happens in one place.

Today TheCollisionWarningFollowsTheTypingAndHoldsOKBack declares an anonymous struct with QLineEdit* Box, const char* Text and bool Collision. It builds an array of those, and for each entry it calls Retype and expects !warning.isHidden() to equal Collision, streaming the text as context. The bulk-tools duplicate test repeats this almost word for word. I am moving the struct into the fixture header as TTypingStep, renaming the field to Warning, and adding ExpectWarningAfterEachStep, which takes the warning widget and an initializer_list of steps. That lets each call site pass a braced list inline with no named array. The helper is a free function next to Retype, not a fixture method, because Retype already sits there the same way.

The header only needs a forward declaration of QLineEdit plus <initializer_list>. The fixture source needs <QLineEdit> so that *step.Box converts to the QWidget& that Retype expects. The warning parameter can be const, since only isHidden is read. The step values, their order, and the Return key and OK click that follow stay as they are, so each test should check the same things as before. The failure message still names the typed text.